The compatibility layer carries several thread and timing calls, rename_thread, set_thread_priority and snooze_until, that nothing in the project appears to need. They are partly fake on Linux and add surface to maintain. The layer should offer only the calls that are actually used.

Right now rename_thread looks up the thread's record and overwrites its stored name under the record lock. set_thread_priority checks that the thread exists and then returns B_NORMAL_PRIORITY, because Linux gives unprivileged threads no real priorities, so the call pretends to succeed without changing anything. snooze_until converts an absolute time into a relative delay, passes it to snooze, and ignores its time-base argument. None of these has a caller that I know of, and two of them only imitate behaviour they cannot deliver. I could make them more faithful, but with no user that work is wasted, so I am deleting them along with their header declarations. This belongs to a wider pruning of unused methods in BInvoker, BNode, BMimeType, BAppFileInfo and BVolumeRoster.

I still have to grep the whole tree, including samples and tests, for any caller of these three calls. B_SYSTEM_TIMEBASE stays in the header, and I need to check whether anything still uses it now that snooze_until is gone. The test that matters is that everything builds and links without these symbols. The existing tests for find_thread, spawn_thread and snooze should keep passing unchanged, and any test that calls a removed function has to go.